The Rietveld code handles only angle-dispersive peak shapes, so neutron time-of-flight histograms cannot be refined. I want a time-of-flight profile: a Gaussian-plus-Lorentzian peak in microseconds, convolved with back-to-back exponentials whose rise and decay can be refined along with everything else.

Today the peak shape record carries widths, mixing, the Rietveld asymmetry terms and a 2-theta position. MakePeakShape builds profiles 3 and 5 by computing a Lorentzian width and then inlining the Thompson–Cox–Hastings polynomial, which turns the Gaussian and Lorentzian FWHMs into a pseudo-Voigt H and Eta. A time-of-flight profile needs that same combination. So rather than copy the polynomial I am pulling it out into CombineWidths, declared in this header, and having cases 3 and 5 call it. Behaviour for those cases should not change, including the clamp of Eta to between 0 and 1.

The shape also needs Alpha and Beta, the rise and decay per microsecond. With profile 7, H means the Gaussian FWHM in microseconds. AddProfile, ProfileWithSlopes and HalfWindow each send profile 7 to its own time-of-flight routines. The PbSO4 time-of-flight model should serve as the test. It should refine the exponentials and the Gaussian variance, and the analytic slopes should agree with finite differences.